The dataset walk lets bad or missing results pass unnoticed. If a sequence has no ground truth, or its folder has no ".flo" files, a scoring run still finishes as if it had succeeded, only without scores. An image root with no sequences is accepted silently. A harness that runs its own loop over the sequence still writes its reports after noting a refusal, which overwrites a good earlier report. Flows that hold NaN or infinity are written out as if they were results, and non-finite scores go into reports. Each of these cases should be reported and should make the walk return false.

Today the ground truth is matched byte for byte against the sequence name. When there is no match, the sequence is walked without scores and nothing is said. A folder of the right name that holds no ".flo" file looks the same: the ground-truth list stays empty. A harness whose whole purpose is scoring therefore reports success on data it never scored. The console only shows the image root and the sequence count, so a wrong ground-truth root or a case mismatch such as "D" against "d" goes unseen. I still want such a sequence to run and write its flows, because they are useful. It just has to be named on stderr and counted as a refusal, so the walk returns false.

To decide whether a harness scores, I can read the stage table: any stage whose score is not `StageScore::kNone` scores. A harness with its own `sequence_work` loop has no stage table to read, so I give `DatasetHarness` a `scored` flag, false by default, which that loop sets. The missing-ground-truth test goes on `DatasetSequence` as `LacksGroundTruth`: the ground-truth u list is empty and `PairCount()` is above zero. A single-frame sequence has no pair to score and should not be refused for lacking ground truth. A folder that has some flows but too few is a different case. `ScorePairToReport` already handles it, since it only scores pairs below the length of the ground-truth list, so I leave it alone.

An image root with no sequence folder at all should be refused with a message right after the count is printed. The walk presumably returns true for it now, since there is nothing to fail on. That is the same silent-success problem in a wider form.

For a harness with its own loop, the walk now sets `done` to true no matter what, so `WriteReport` runs even after `NoteRefusal`. The contract for the stage path is already that a refused sequence leaves an existing report as it was. The own-loop path should match that: it writes its reports whole or not at all, with done meaning no refusals. I could give the loop a return value instead. But `NoteRefusal` is already the way such loops signal failure, so counting refusals needs no change to their signature.

Non-finite values are the other gap. A diverging estimate fills its flow with NaN, and `WriteHarnessFlow` writes it as a normal flow. I check both components with `cv::checkRange` before writing, report the path, and return false. I also mark the function `[[nodiscard]]` so callers have to pass its result to `NoteRefusal`. Every existing caller will need a look and will probably need wrapping. `ScorePairToReport` gets the same guard on its score: it writes no line and returns false when the angular or endpoint error is not finite. That covers NaN in the flow and probably unknown-flow markers in the ground truth.

The tests should pin down several things. The existing walk test should now print the "has no ground truth" line for d before the skip message for e, and return false. The report-preservation test should gain an own-loop case that writes a line and notes a refusal, and the earlier report must stay byte for byte. A new test should plant one NaN in a stage's flow and check that the flow file is missing, the score line is absent, and the walk returns false. A test should also cover an empty image root.